When a formula or statement fails, the message names only the error kind, such as "Variable is undefined" or "Expected statement". It gives no offending name, no place in the text and no echo of the text. Users cannot tell which token is at fault in a longer formula. Each error should name the culprit where there is one, give the column of the token blamed, and quote the text that failed.

Today the script host raises VBScript-style errors carrying only the fixed words for the error number. The command-line tool prints "the point 1: Variable is undefined" for the formula 'y', and the evaluation window reports just "Variable is undefined" for "1 + q". The same is true for statement errors like "2x= 0". The information needed exists at the point of failure: the parser knows the token it stopped on and the evaluator knows the name it could not resolve. It is simply dropped.

I want the description to carry the words, then the quoted name where one applies, then "at column N" for the blamed token, then ": " and the full statement. For 'y' that gives "Variable is undefined 'y' at column 1: y". For "1 + q" it gives "... 'q' at column 5: 1 + q". For "2x= 0" it gives "Expected statement at column 1: 2x= 0".

I extend the description itself rather than adding a separate location field, so every caller that already shows the description gains the detail without changes. The error numbers stay as they are, so code keyed on them keeps working. Columns count from 1. Errors with no name, like "Expected statement", leave the quoted part out.

Every test that matches a message exactly needs updating. That covers the CLI case here, the window tests, and the host table, which should now pin the column per case alongside the number and the words.